When a report can't write its working copy because the disk is full, the user gets the same message as for a permission problem ("check the folder's write permissions"). That sends them looking in the wrong place. The report-open failures test already expects a separate Thai message for a full disk, asking the user to delete unused files from that disk and try again. For that, the whole-file write has to report whether it failed for lack of room, as opposed to any other reason. This needs tests for each case.

Today writeWholeFile returns false and fills an explanation string when it can't write. Nothing in that result lets the caller tell a disk with no room apart from a missing folder or a target that is a folder. The report-opening code therefore falls back to the generic write-permission message. The reportrun test now expects a distinct "disk full" text, which it triggers with a FullDisk limit of zero. So the write has to carry back one more fact: whether it found no room.

I'm making this an optional out-parameter, a bool pointer placed after the Sync argument. I'm not parsing the why text, and I'm not changing the return type, since existing callers keep working as they are. Two errno values count as no room. EFBIG is what a file-size limit of zero produces, and ENOSPC is a real full file system. Any other failure must report false. The implementation still needs to record the errno at the failing open, write or sync and set the flag from it. That check should probably cover the temporary file's write and fsync as well as the final rename. The open-report path then reads the flag to pick the new message.

The new test is data-driven over four cases. "limit" uses FullDisk with rlim_t(0) inside a scope, so the limit is lifted before the checks run. "full" mounts a small FullFileSystem over the temp dir, fills it, and skips when the process may not mount one. "folder" points into a missing subfolder. "target" pre-creates a folder at the file's name. I seed saidNoRoom with the opposite of the expected value, so the test proves the write actually sets it in both directions. In every case the write must fail, the why text must be non-empty, and the flag must match.